Saving a disk image beside its old place and writing a timed file both use the same rule: take the name if it is free, else the first free numbered name beside it. Each has its own copy of that rule. Both should share one, so the limit and the error cannot drift apart.

Today WriteTimedFile walks n from 0 to kMaxNamesBeside, trying `first` and then NameBeside(first, n) with a non-replacing Commit. It throws CFileException(first, EEXIST) when every name is taken. CFileFdd::RewriteBeside does the same search a second way: it tries `target`, then counts n upward until it passes its own kMaxNamesBeside, which is defined in that file's anonymous namespace as 1000. The two loops say the same thing in different shapes, and each keeps its own bound. I will move the search onto CFileSave as a member that takes the name and the `like` file and returns the name it took. WriteTimedFile then returns that result directly. RewriteBeside keeps its replacing Commit when CheckPath() says the file is still in the same place, and otherwise asks the new member.

With the loop gone, the constant in the fdd file is no longer used there, so I drop it. The copy the member uses here must stay visible at file scope, and that still needs a check. The header comment should say the member tries the first thousand numbered names and throws EEXIST when all are taken. A test should pin down the following: a free name is taken as it is; a taken name leads to the "-1" sibling; when the name and all thousand siblings exist, the exception carries EEXIST and the original name. RewriteBeside should still clear m_bFollowedMove whenever the placed name differs from `path`.